The offline views show only the inputs table's default names and state texts, even when an object's configuration defines its own input names and on/off texts. They should show the object's configured text wherever one exists and fall back to the defaults otherwise. That way offline screens match what the object-configuration windows already display.

Today GetInputStateText ignores its ObjectDesc and always returns DeviceInputs::GetInputStateText, and FilterDlg::GetInputName does the same with DeviceInputs::GetInputName. The comments say objects carry no texts yet. ObjectDesc does hold InputNames, InputOnTexts and InputOffTexts, and the config windows read them through a local entry() helper. So the two places disagree about what an input is called. I'll make the offline functions consult the object first: pick InputOnTexts or InputOffTexts by state, and return the entry when the index is non-negative and inside the vector. Otherwise I'll use the table default.

Rather than keep two copies of the lookup, the config windows' InputName and InputStateText should delegate to FilterDlg::GetInputName and this function, and entry() goes away. GetInputName takes an unsigned index, so InputName keeps a negative-index guard that goes straight to the table. One edge case is an entry that is listed but empty. It still wins, because the configuration explicitly has it. A test should cover own texts at listed indices, an empty listed name, indices beyond each list, and the on and off lists having different lengths.